Validation refusals from the bill schedule commands come back as bare message text. A client cannot tell which field was at fault, or why, without parsing the English. When `amount` is missing or is not a number, the refusal should name the field and the kind of fault, as other commands are starting to do. The message text stays as it is.

In `create_bill_schedule`, `amount` has three states: a number, null as a terminator, or a fault. The two faults, absent and neither number nor null, both go through `api_error` with only a message. `set_month_override` also uses `api_error` when `body_number` finds no number. The shared helpers (`required`, `check_whole`, `body_patch`) and other commands such as `update_balance` and `cc_set_mode` are moving to `api_refusal`, which carries a rule and a field key. These handlers would be the odd ones out.

I'll use `api_refusal` with `ErrorRule::required` for an absent amount and `ErrorRule::not_number` for a wrong type, each keyed to "amount", and keep the message strings word for word. In `set_month_override` the single check can't tell absent from non-numeric, so it keeps one `not_number` refusal, as its message already says. The null-terminator path and the errors passed up from `require_text` and `schedule_input` don't change. Tests should check the rule, the field, and the unchanged text for all three faults.